The player program tests build their starting game by hand: a general record plus map locations that are shown or hidden. The in-process player tests copy that same setup. Both should build it one shared way so the tests don't drift apart. The bad-command-line test should also check the specific message naming the unknown option, not just any usage text.

Right now the PlayerProgram fixture makes a GameData in its constructor. It sets a default GeneralRecord and a "hidden" LocationRecord with the "(None)" picture. It copies that record as "shown" with Available set to 1, lists them shown, hidden, shown, and writes the result with GameBuilder. The player test fixture does the same thing with hidden, shown. The shared game builder support now provides MapGame, which takes one bool per location. I can replace the constructor body with a single call, MapGame({true, false, true}), and keep the order. The comment that a location needs a picture to be on the map now lives with the helper, so it isn't lost.

In BadCommandLineOrMissingScriptExitsTwo, the exit status stays 2. Passing "--fast" should now be reported as "unknown option --fast" on stderr, so I assert that exact text instead of "usage: morvane-player". That pins down which option was rejected. I still need to confirm the player's argument parser actually prints that message. The missing-script half of the test is unchanged.